Some lines in the page-rendering code, such as the label bounding-rect measurement and the rich-text line drawing, run past the project's column limit. This file and its neighbours should follow the formatting style uniformly, with rendering behaviour left exactly as it is.

In drawLabel, the statement that measures the text with metrics.boundingRect against a box of the label's width and a 1e6 height is too long for one line. The same is true of the painter.drawText call in drawRichText, which draws each entry of e.lines at the running y offset with Qt::AlignLeft | Qt::TextSingleLine. The current wrapping of that second call also breaks in an odd place, leaving the line argument alone on its continuation line. I want both statements broken at natural argument boundaries, the way the formatter would break them.

I am not pulling out helper locals or restructuring the calls. That would look like a logic change, and a pure reflow keeps review trivial. The arguments, flags and order stay identical, so the needed height, the area.setHeight result and the per-line drawing cannot differ. The same style pass probably touches other files, such as the makeShape declaration and the one-line function bodies. No new test is needed. Existing rendering output should stay unchanged, and a format check should run clean over this file.